The skill picker and the MCP manager currently open in the bottom panel stack, above the composer, with their key hints tacked on underneath. A full manager there pushes the transcript into a thin strip and crowds the composer and status line. Managers should instead occupy the transcript area while they are open. Their key hints should stay visible at the bottom, under the running line. The left status line should say which manager is open rather than its usual text. Other panels (approval, question chooser, completion, to-do) should look and behave exactly as they do now.

Right now `bottomPanels` collects the to-do panel, approval banner, ask chooser, `Picker->Render(*this)` and completion, with no distinction between panel kinds. `SkillPickerPanel::Render` and `MCPManagerPanel::Render` each compute their own width (80 when the width is unknown, otherwise at least 40). Each draws its content in `ManagerContentPanelStyle` and, when the hint is non-empty, appends a newline and the hint in `ManagerFooterPanelStyle`. `BottomRows` adds up the newlines of every bottom panel to size the viewport, so a tall manager takes its rows straight out of the transcript. `View` always draws the transcript through a `TranscriptWindow` and then stacks the panels beneath it. `ChatTUI` already has `RenderTranscriptWithMainManager`, which is keyed to `Viewport.Height()` and is the natural place to put a manager over the transcript.

I want to give `KeyPanel` three virtual hooks whose defaults leave today's behaviour alone. `InTranscript` defaults to false, `RenderFooter` defaults to empty, and `StatusHint` defaults to empty. With these defaults, the approval, chooser and any other `KeyPanel` subclasses behave as before without being touched. `bottomPanels` skips the picker when it reports `InTranscript`. `View` asks such a picker for its content and passes that to `RenderTranscriptWithMainManager` in place of the normal transcript window. It falls back to the window whenever the content comes back empty.

The footer has to come apart from the content. The content now lives in the transcript area, but the hint belongs with the bottom chrome. I considered keeping one string and splitting it at the last rule, but that is fragile. A separate `RenderFooter` is cleaner. A small `managerFooter` helper feeds both `View`, which places it after the running line and before the input box, and `BottomRows`. Both must use the same source; otherwise the viewport height and the rendered frame disagree by the footer's rows. When the hint is blank the footer is empty and adds no row, which matches the old rule of appending the footer only for a non-empty hint. The width rule moves into a shared `ManagerWidth` and the footer styling into `RenderMainManagerFooter`, so both managers stop repeating it.

In `LeftStatusLine` the picker's status hint is checked first and wins over the question and plan-approval texts. Only an empty hint falls through to the existing chain. The skill picker uses its i18n label, which needs adding to the string tables; the MCP manager just says "MCP". Both managers set `InTranscript` to true. `OpenSkillPicker` could also be split so a prepared picker can be opened directly, which lets other code reopen it.

For tests, the panel test helper that renders the open panel should join `Render` and `RenderFooter`, so existing expectations about hint text keep passing without rewriting them. New checks should pin down several things. An in-transcript picker must not appear in `bottomPanels`. `BottomRows` must count the footer rows exactly when a hint exists. The status line must show the manager's label while it is open and revert once it closes. A panel that does not opt in must still render in the bottom stack with no footer or status change.